Detecting zstd data on standard input can drain the whole pipe. The probe asks the stream for its size, and on a pipe that means reading it to the end before any reader has taken the input. Detection should look only at the frames it walks, so a piped zstd stream is recognised without being consumed.

Today probeZstd calls input.stream->size() to get the bound that walkFrame checks frames against. On a seekable file that is harmless. On standard input, and on a StoreStream window that reaches to the end of a piped source, the only way to learn the size is to read to the end. So deciding whether the input is zstd pulls in the whole pipe. I could add a special case for pipes, but the stream already separates size() from knownSize(). knownSize() returns -1 when the size is not yet known and does no reading.

My plan is to ask knownSize(). When it returns -1, I pass int64_t max as fileSize, so each frame is bounded by its own header. Still to check: that walkFrame copes with an effectively unbounded limit. It must not add to it and overflow, and a short read on a truncated frame must fail cleanly rather than look valid. A test should confirm that probing piped zstd input leaves it readable afterwards, and that a file of known size is probed exactly as before.